Every SQL statement the card-kind checks can run is built inline, either in the constructor or at the point of use. The sub-card postings query is assembled at run time from one of several filter clauses. Nothing outside a live posting can list these statements, so a statement that no longer matches the schema only shows up when an operator hits that path. I want the class to report every statement it can issue, each under a stable name and including every filter variant, so they can all be checked up front. The SQL actually executed must not change.

Today `CardKindChecks` builds `sqlProg`, `sqlSubFichaProdSetor`, `sqlSubFicha`, `sqlFichaProdSetor` and `sqlSubP` from `sqlLines` literals in its initializer list. `sqlSubProd` starts empty. Its text is set in `abrirPostagensSubFicha`, which runs `joinSqlLines` over a fixed select and whatever filter string the caller passes. `SaidaPendente` passes one of two "exit pending" filters, chosen by whether `TipoAtualizacao` is "T". `SubfichaJaBaixada` passes the whole-sub-card filter first, then one of two "label or other kind" filters. That gives five distinct texts for one query object. All of them exist only as literals scattered through the methods.

That scattering is the real obstacle. Reading the text off the members of a constructed object needs an instance, its collaborators and a connection. Even then, `sqlSubProd` only holds one variant, and only after a specific method has run. Copying the strings into a test would work once and then drift silently.

So I will give each statement's text a single source that both the runtime and a listing can reach. Each fixed query becomes a small function in an anonymous namespace, and the constructor calls it. The sub-card query becomes a function that takes the filter. The five filters become named `constexpr` strings that `SaidaPendente` and `SubfichaJaBaixada` pass by name. Then `Statements()` returns a vector of `NamedStatement` pairs: the five fixed queries, plus `sqlSubProdText` applied to each of the five filters. Because `Statements()` only reads the same functions and constants, the list cannot disagree with what executes. I still need to check the header: `Statements()` must be declared there, ideally static since it touches no members, and `NamedStatement` must be reachable from this file. I'm keeping `sqlLines` for the fixed queries and `joinSqlLines` for the dynamic one, exactly as now, so the produced text stays byte-for-byte identical. The messages "SubFicha Principal já baixada." and "SubFicha não encontrada." are left alone.

A few edge cases need care. The filters bind `:CODCXCOLET` or `:IDSUBPROD`, and the callers set those parameters before calling `abrirPostagensSubFicha`. That order must survive, since only the literal moves into a constant. The names in the listing have to be unique, so the five `sqlSubProd` variants get descriptive suffixes ("whole subcard", "box label", "subproduction label", and the two "exit" forms) rather than one shared name. `sqlSubProd("")` keeps its empty initial text. The listing deliberately covers the filled-in variants, not that empty placeholder.

The same treatment belongs in the sibling classes, so one harness can collect statements across the posting code. `SectorSequence` needs its branching `SETOR_PS` query for both values of `possuiSubFicha`. `ProductionOrderChecks` needs its two `TOT_PARES` forms. The stock posting code needs its generator query, whose name is part of the text. Each of those needs its own listing, and a central place probably has to gather them all; that still needs a look.

A test should pin several things down. Every name returned by `Statements()` is unique and every text is non-empty. The five `sqlSubProd` entries each contain their filter and the shared prefix. Where a database fixture is available, each listed statement should prepare against the schema. A further check is worth having: for a representative path such as `SubfichaJaBaixada` with type "T", the text set on `sqlSubProd` equals the listed "box label" entry. That catches anyone who reintroduces an inline literal at a call site.